The strings test for the any-chars value kinds defines its own one-off ORVExtChars subclass, with meta-object boilerplate, only to have some "other" character source and a DbNull one. This is extra test-only machinery that has to be kept in step with the base class. I want the test to use the library's own ORVExtAnyChars for both cases, while still checking that characters are copied from another source and that an empty source reads as DbNull.

Right now the test declares ORVTestExtChars at file scope. It wraps a raw const char*, reports IsDbNull when the pointer is null, and registers itself with ORV_META_OBJECT and ORV_META_OBJECT_DEFINE. It is used in two places. One builds an ORVExtAnyString from an "other" source and checks that the characters are copied rather than shared, by comparing GetChars pointers with EXPECT_NE. The other passes a null-pointer instance to SetExtChars to check that the target becomes DbNull.

ORVExtAnyChars can fill both roles. Constructed from "other", it supplies characters. Default-constructed, it is empty, and the test name itself states that these values are DbNull when empty. That lets me delete the helper class and its meta-object definition. I still need to confirm that ORVExtAnyChars has a const char* constructor and a default constructor with those semantics.

The main risk is coverage. The comment says "From any other ORVExtChars", and the helper was there to force the generic path. If ORVExtAnyString has a dedicated overload or fast path for ORVExtAnyChars, the test could stop exercising the generic copy. So I want to check which constructor and SetExtChars overload actually get picked. Either way, the expectations must still hold: the copy does not share the source buffer, the row text still contains "other", and SetExtChars with an empty ORVExtAnyChars leaves fromOther reporting DbNull ("1"). The later SetToDbNull and SetChars(nullptr) rows are unaffected.